A batch run into a study folder writes one row per lead into results.csv and one row per recording into recordings.csv. Beat-by-beat values are not written anywhere, and results.csv gives no summary over the beats, such as how many beats were used or how much ARI varies between them. We want the study folder to also hold a table of per-beat values that builds up across batches like the other two. It must stay intact through stopped, killed and full-disk runs, and finish the same way when the command is run again.

The study-folder tests compare a folder's contents in two ways. The tables helper concatenates results.csv and recordings.csv, and several tests compare that text between an interrupted study finished later and one that ran straight through. Other tests list the folder's exact entries: the lock files, recording folders and the two tables. Once a batch also writes beats.csv at the top level, these entry lists no longer match, and the tables comparison would miss the new file entirely.

I add beats.csv to tables, so every test that compares tables now also requires the per-beat table to be rebuilt byte for byte. That applies when a killed batch is finished by the same command and when a second batch adds to the first. This is the property that matters, and extending the shared helper covers all of those tests without editing each one. I also insert beats.csv into the three expected entry lists in sorted position. That means after ".study.lock" and before "r1" in the stopped and killed cases, and after "b" in the full-disk case, because the listing sorts names byte-wise.

The full-disk test matters most. The snapshot taken before the failing run must match afterward, and beats.csv must already exist and stay untouched. So the writer probably has to stage and publish beats.csv the same way it handles the other tables, and a partial append must never be left behind. Whether the stopped run writes beats for r1 and r2 only, and how the rerun fills in r3, still needs checking in the batch code.

In another file, results.csv gains the columns beats_used, ARI_sd_ms, restitution_slope and restitution_slope_se. The reader there has to accept rows with those extra columns from a later batch. It still refuses a short row with a field-count message that names all ten columns. The tests here pin down that the new file exists in every finished or interrupted state, and that its bytes are reproducible across interruption and resumption.